The bookmarks tab in the side panel is only an empty tree today. Users cannot save the current view as a bookmark, organise bookmarks into groups, mark a place to snap back to, or go back to it. The frame also has nowhere to route the command for opening the full-resolution atlas image at a point. The main window should carry out all of these commands, and menu items should enable only when their command makes sense.

Right now the view holds a bare QTreeWidget for bookmarks, with a hidden header. Nothing fills it or acts on it. The frame's commandContext reports only view state such as expanded and the image-control flags, so the command layer cannot tell whether the bookmarks tab is showing or whether a snapback point exists. I'm giving the view a BookmarksPanel that it owns. CMainFrame then stays thin: newBookmark, newBookmarkGroup, markForSnapback and goBack each just forward to view_->bookmarks(). showFullResolutionImage forwards to the scene's showAtlasImageAtPoint. The bookmark and snapback behaviour stays in the panel rather than growing the frame. All five are overrides of CommandTarget, so that interface and the command table also need the new entries. I still need to check that table.

commandContext gains two flags. The first is bookmarksTabShown. It counts only when sideTab() is kBookmarksTab and the view is not expanded, because the expanded view probably hides the side panel. The second is snapbackExists, which comes from hasSnapback(), so Go Back can be disabled until a snapback point is marked. Tests should cover each of these. Each command should reach the panel or scene. bookmarksTabShown should be false on the bookmarks tab when the view is expanded. snapbackExists should change from false to true after markForSnapback.